The 802.15.4 MAC frame builder has its own code for filling the payload with PN or user-defined bits. That code handles octet packing, the cyclic bit position and restarts by itself. Other IoT waveforms, such as G.9959, need the same payload filling, but some want the first bit in the most significant position. We want one shared behaviour so the generators cannot drift apart. The 802.15.4 output must not change.

Today append_payload_bytes builds the sequence itself. For k_iot_user it takes the user bit array, and otherwise it calls generate_iot_prbs_sequence seeded with the low 16 bits of get_pn_seed. It resets pn_bit_position to 0 when the mode is not continuous or when pn_restart_pending is set, and clears the flag in that case. An empty sequence gives zero octets. Otherwise it packs 8 bits per octet, LSB first, wrapping cyclically, and stores the position it reached. The G.9959 waveform probably needs the same logic with MSB-first packing. Copying this block again would leave two versions to keep in step. So I am moving it into a free function next to apply_iot_impairments in the common IoT generation unit. It takes the PRBS source by const reference, the restart flag and the position by reference, and an msb_first switch.

This class passes *this with msb_first false. The 802.15.4 bytes should then stay identical, because the bit shift becomes k exactly as before. A few things need checking. The class must still convert to lib_iot_prbs_code_t. get_user_defined_bit_arr and get_pn_seed must be callable on a const reference. The header needs a forward declaration and <vector>. Tests should pin down several cases: 802.15.4 payload octets for a PRBS type and for the user type, unchanged; continuation across frames in continuous mode, and a reset otherwise; the restart flag being cleared; an empty sequence giving zeros without moving the position; and MSB-first packing putting the first bit in bit 7.